Every command checks its own arguments by hand. One counts positionals, another parses a number for --max-errors, another compares a word against a list. The messages differ from command to command, and a command that forgets a check simply runs with bad input. I want option values (whole numbers in a range, words from a fixed list, non-empty paths) and the number of positionals checked in one place, before any command runs. A bad word on the command line should always give the same usage error and exit status, whichever command it is for.

Today the dispatcher splits the words into options and positionals and hands them to the command's run function, which does its own policing. The check command counts positionals and returns a usage_error if there are more than two. It compares --format against "text" and "json", and it parses --max-errors with from_chars, rejecting trailing characters or anything below 1. Compile and report each reject one positional or more than two with their own sentence. The same idea is spelled out several times, each time with slightly different words, and nothing stops a new command from skipping it.

The cause is that a Command only says which options it has and what they are called, not what values they take or how many positionals it wants. So I want the declaration to carry both. Each option can name the kind of value it takes: a whole number within bounds, a whole number of any size, a word from the list in its placeholder, or a path. Each command gets a list of positional counts keyed by the flag that changes them, with "" for the plain case and a short description for the message. The dispatcher checks these and reports "usage: tracciato NAME: COMPLAINT (tracciato --help for more)" with status 2 before calling run. The other obvious route is a set of helpers each command calls, much like the from_chars block. That would unify the wording, but a command could still forget to call them, so I prefer the declarative form. Afterwards the commands can read values with something like args.whole and trust them.

The edge cases need care. An option's value can come as a separate word or after "=", so "--times=0" must be checked just like "--times 0". "3x" must fail rather than be read as 3. A negative number such as "-250" after an option whose value is any whole number has to be taken as the value, not as an unknown option. "1.5" is not a whole number. A word list written "quick|slow|exact" should read back as "quick, slow or exact" in the complaint. An empty value for a path, from "--out=", deserves its own message: "not an empty word". For positionals, a flag like --pair can change the expected count from one to two. Then "f g --pair" is fine, "f --pair" complains "measure --pair takes A and B", and with no flag, both zero and two positionals complain "measure takes one FILE".

Adding a positionals field between options and run changes every aggregate that builds a Command. In the tests fake_table needs an empty {} in that slot. Report declares its count of zero or two there, and check, compile and report drop their hand-written checks. Check still clamps a huge --max-errors to the largest int, since any value beyond what a pair holds means the same. Where a command still finds a usage problem late, as compile does with an output collision, it probably needs a way to raise it that the dispatcher turns into the same usage line. That plumbing is worth a look as I go.

For the tests I need a second table, so run should take the table as a parameter that defaults to fake_table. I'll add a made-up measure command whose options cover each value kind, with one FILE by default and two positionals under --pair.

A parameterised test over that table should pin each case above. On success the recorded command ran and its status came back. On failure the status is 2, stderr is exactly the usage line with the complaint, and the command's name was never recorded, which proves nothing ran.